Computing the eight texel addresses at once takes longer than it needs to on the texture-fetch hot path. Each lane goes through a chain of dependent vector steps, one after another, to build its page, block and unit offsets. Please shorten that chain. Every lane must still produce exactly the address the scalar form gives, including where the u32 arithmetic wraps.

Today addressLanes builds the address in dependent stages. First it computes page from v shifted by kHeightLog2, multiplied by pagesPerRow(tbw), plus u shifted by kWidthLog2. Then block is page shifted left by log2(kPageBlocks) plus tbp. Then unit is block shifted left by kUnitsLog2 plus the entry offset from entryLanes, and the result is masked with kMask. The step from page to block and the step from block to unit are each a vector shift followed by a vector add, all in series. The tbp term is the same in every lane, though, and shifting a sum left is the same as summing the shifted terms modulo 2^32. So I can shift page once by log2(kPageBlocks) + kUnitsLog2 and add tbp << kUnitsLog2, which is one broadcast constant. That drops one shift from the chain.

The shifts stay logical so the lanes match the scalar form's u32 behaviour. Any bits that overflow out of the top of tbp << kUnitsLog2 are lost the same way they would be from the vector shift of block, so the wrap behaviour stays the same. I'll note this in the comment, since splitting the sum looks suspicious otherwise. A test should compare each lane against the scalar address for every Shape, across tbw values and large tbp, u and v, including values that overflow before kMask is applied.